Plotting the particle stamps into the pixel buffer is a hot loop, and each stamp's colour is narrowed to 16 bits at the call and then widened again inside for the shift-and-mask arithmetic that makes the half and quarter shades. I want the stamp plotter to take the colour as each screen stamp already holds it, while writing exactly the same pixels as it does today.

PlotStamps walks the stamps and calls Stamp with static_cast<uint16_t>(s.colour). Stamp computes half as (c >> 1) & 0x7BEF, derives quarter in the same way, and writes the centre as c. The promotions around these shifts probably make the compiler zero-extend or re-narrow the value for every stamp. The projection side now writes stamps in runs straight from each particle's colour, so the colour arrives as a 32-bit RGB565 value whose upper half is 0. I will widen Stamp's parameter to uint32_t, pass s.colour unchanged, and narrow only where a pixel is stored, at o[0]. I prefer this to changing the stamp record's field type, which other files fill.

The comment on Stamp should state the invariant that the upper half is 0. Half is masked to 16 bits and the centre store truncates. Quarter probably masks the same way, but I need to check that, because stray upper bits must not change any pixel. A test should plot stamps with colours 0, 0xFFFF and mixed channel values and compare the buffer pixel for pixel against the current output, including the neighbours above and below.